When the console erases the screen or a line, or scrolls a new row into the window, it fills the cells with the current background and the foreground with its brightness removed. ANSI.SYS fills them with the whole current colour, and the DOS screen files this console shows expect that. Erased and scrolled-in cells should take the full current colour.

Right now a helper, ErasedAttr, builds the fill attribute from only m.Fg and m.Bg. Its comment says this follows libvterm and xterm by dropping brightness, blink and reverse. LineFeed uses it when the cursor scrolls the window at m.Bottom, and so do FF, EraseInDisplay and EraseInLine. So a screen painted in bright or blinking colour gets duller blanks wherever it is erased. The fix is to fill with ModelAttr(m) at all four places and delete the helper, rather than keep it and add the missing bits back. ModelAttr is probably the same attribute that printed characters get, so erased and written cells match.

The header comment on ESC[0J/1J and ESC[K also has to change. It should say that erased cells and scrolled-in rows take the whole current colour, and cite ANSI.SYS. The tests should pin this down. With 0x1E as the written attribute, the erase test should now expect 0x9E rather than 0x16, with the blink bit kept. The scroll test's new row should be 0x1C rather than 0x14.